Reordering the traffic table makes a full second copy of the row list, so with very long captures a sort briefly doubles row memory. Reordering should rearrange the existing rows without allocating a parallel row vector, with the same resulting order.

Right now ApplyReorder builds a fresh std::vector<Row> of size n and moves each row from rows_[SlotOf(order[newRow])] into position n - 1 - newRow, then swaps it into rows_. Moving rows avoids deep copies, but the second vector still costs n Row objects at once, and for a long list that peak is what hurts. Everything around that step (layoutAboutToBeChanged, the persistent index remapping through newRowOf) does not depend on how rows_ gets permuted, so I leave it alone.

I plan to compute newSlot, which maps each current slot to its destination (n - 1 - newRow, keeping the reversed storage), and then walk the permutation's cycles. For each unplaced start I carry rows_[start] around the cycle, swapping it into each target until the cycle comes back to start. A vector<bool> marks the slots already handled. This needs only size_t and bit arrays plus one Row held at a time. Fixed points work out, since the target equals start on the first step. Cycles of length two also work, and so does n == 0. A test should check that several permutations, the identity included, give exactly the same row order as before, and that persistent indexes still follow their rows.